The network lobby still assumes there are exactly three games. Both the mark for the chosen game and the click handling that picks a game use the fixed range 1 to 3. Other screens now read the number of games from one shared description. The lobby should check game numbers the same way, so that adding or reordering a game needs no edit here.

The lobby's DrawOptionMarks draws the chosen game's mark only when ChosenGame lies between 1 and 3. NetLobbyClick maps lobby items 3 to 5 onto games 1 to 3 by subtracting 2. The menu, settings and net-message code now ask the shared game table whether a number names a game (GameByNumber) and use kGameCount for the count, so I'll do the same here and include the table's header. For drawing, I'll use the lookup as the validity test. For clicking, the upper bound becomes 3 + kGameCount, exclusive.

There is one edge I must respect. The lobby's item numbering still starts the six option toggles at item 6. Those toggles and kMarks are laid out for three games, so a fourth game would overlap the toggle items and run past kMarks. That layout needs a look whenever the count grows; the menu pins its button table to kGameCount with a static_assert. A test should check that clicking items 3, 4 and 5 sets games 1, 2 and 3. It should also check that an out-of-range ChosenGame draws no mark.